The point editor gives no sign when edited points fold the face mesh. The preview distorts, and there is no way to see which triangles flipped or to jump to the points involved. The editor should be able to show the triangulation over the picture with folded triangles highlighted, report how many fold, and select their corners. It should also expose mirrored editing (Edit → Mirror Selection to Other Side) so symmetric faces are quicker to fix.

The view currently only connects to the model's imageChanged, to re-lay out the viewport, and disconnects only that signal when the model is swapped. Nothing tracks whether the points fold triangles. I want PointView to keep a list of folded triangles and a message that stay current with every change to the points: pointsUpdated, pointChanged, imageChanged, and a new model being set. Since more signals now go to the Impl, the disconnect on swap should drop every connection from the previous model, not just imageChanged. I compare against the last message and emit foldedMessageChanged only when the text actually changes, so the main window's footer doesn't flicker. With no model, the list is empty.

The mesh drawing goes through the controller as an underlay, so the points are painted on top of it. Turning Show Mesh off clears that underlay. Mirror editing belongs to the controller, so PointView just forwards setMirrorEdits and mirrorSelection. selectFoldedPoints and selection() let the window select and inspect the corners of folded triangles. Tests should check that the message is empty when nothing folds, that the signal fires only when the text changes, and that selection() comes back in ascending order.